Every table-driven effect test (copy effects, reflections, circle, galaxy) has to clear the layer by hand before it builds a new source for the next row. The same clearing loop is repeated everywhere and is easy to forget. Building a source should always start from an empty layer, so tests stay short and rows cannot leak art into each other.

Today each test loop, and the `Fresh` helper in `CopyEffectsTest`, starts by disposing `layer()->firstChild()` until the layer is empty, checking that `doc().Dispose` returns 0. Only then does it call `Source()`. `Fresh` checks this with EXPECT_EQ while the loops use ASSERT_EQ, so the copies have already started to differ. I plan to move the clearing into the shared fixture so that `Source()` always begins from an empty layer, and then drop every local copy. The other choice is a separate helper that each test must remember to call, which keeps the same risk of forgetting it. I still need to check how `Source()` is defined in the common fixture and make sure every caller is happy with the layer being cleared.

The disposal check must stay. A failed dispose should still fail the test, ideally fatally, as the ASSERT form did. In the allocation-failure test, `LiveCount()` is sampled right after `Source()`. So the clearing has to finish before that snapshot, and the disposal must not run while a failing allocation number is armed. Tests should pin down two things: calling `Source()` twice leaves exactly one source on the layer, and every row of the multi-row tests sees only its own art.